The HTML site export ignores the user's bookmarks. The "Bookmarks" node goes into the site, but the saved views under it do not, so anyone reading the exported site loses the filtered reports they set up in the window. Each bookmark should appear in the site's tree under "Bookmarks" with its own name, HTML-escaped. Its report page should show the data its stored parameters select, for example only the files matching its mask. "Bookmarks" itself should become a plain group heading. Progress reporting should count the bookmark reports too.

Today the exporter builds its list of pages from ReportTreeEntries(nullptr), so the tree it walks has no bookmark children. Each entry then goes through FindReportNode and SetReportNodeParams by index, which only know the fixed report nodes. A bookmark is a different kind of thing: a name plus a parameter text. To show it, its stored parameters have to be laid over the opening parameters, and REPORTINDEX has to point at the bookmark's own tree index. The index-only path has no way to express that.

The change I want is for the exporter to receive the window's bookmark list and walk whole TReportTreeEntry values instead of bare ints. I don't want to keep an int list plus a separate bookmark lookup. The entry already carries the index, caption, depth, group flag and Bookmark pointer, so OpenNode and RenderNode can take the entry and decide from it. For a bookmark they apply SetBookmarkParams. Otherwise they use SetReportNodeParams as before. IsLeftOut must skip the FindReportNode lookup for bookmark entries, because a bookmark's index is not a report node index. Caption and Group then come from the entry rather than from the node table.

One subtlety is the "Bookmarks" node itself. Once it has children it should render as a group heading, not try to show a report. I can derive that from the list: an entry is a group if it already is one, or if the next entry is deeper. That keeps the rule local to the export and makes it hold for any parent, not just this one. The first report still opens from nodes.front() instead of a hard-coded 0, so the starting point follows the same list.

Call sites change with the constructor signature: the window's export form has to pass its bookmark list. The form test appends a bookmark to the project file and checks that its section holds only the matching page. ExportedNodes becomes a static that takes the list, so the progress total and the test can ask for the same count.

In this test file, the fixture gets its own bookmark list. A helper builds a bookmark from the "All files" node (index 7) with SHOWONLYFILES and REPORTDESC set and adds it. The 28 passed to TBookmarkItem is unclear to me, but I'll reuse it as the existing item type expects. The test exports with keepParameters false, probably so that a bookmark's filter has to come from its own stored text rather than from whatever the previous report left behind. It then checks several things:
- tree.html lists "Bookmarks" as h3 at 43 and the bookmarks as h4 at 44 and 45, with "Index &lt;only&gt;" escaped.
- The section for 43 is only the heading.
- Sections 7, 44 and 45 each show their own files, 44 and 45 hide the others, with no "No data!".
- The last progress step equals ExportedNodes(&bookmarks).size().

A small Section helper cuts a page from a node's anchor to the next closing div.

Finally, the browser check should prove that a bookmark's name shows up as text in the rendered report, not just that links resolve. I'll let the Python script take extra expected strings after the folder argument, failing with MISSING TEXT when one is absent. Then the browser test adds a bookmark named "Index <only>" and passes that name, which also covers the escaping.